The panel's direction and fire buttons give a screen reader nothing useful to say. Players who rely on one cannot tell what each button does. Each field should carry a spoken name that follows the shown language, including when the player switches language while the game runs.

Today a Field keeps its rect, a tag and its handlers, but nothing a screen reader can use. The widget's own accessible name could be set directly. That would put it in one language only, and it would be lost whenever the widget is rebuilt. Captions already handle this: they keep the designed text as the game wrote it and show it through shownText in the current language. I want the accessible name to work the same way. I keep it as a kept value beside tag_ and read it through readKept. The setter notes a read, returns early when nothing changed, and notes an "accessible name" change. A separate showAccessibleName pushes the translated text onto the widget.

The edge cases are a missing widget and an empty name. In both, showAccessibleName does nothing. That way an unnamed field never has its widget's name wiped. For the name to follow a language switch, the captioned-field showInLanguage also has to call showAccessibleName. The panel buttons then need their names, marked for translation. A test should check three things. Setting a name puts the translated text on the widget. Switching language updates it. Setting the same name twice records no change.